On the entry method screen, the first row (taking the test onscreen) only answers "This function is not available yet." The onscreen test screens now exist, so that row should lead the operator through the same client information and court history as the paper route. After that it should pick the test language, asking only when there is more than one, and then present the test. A client who finishes the test must not get back into the program and see other clients' data. Only the supervisor's access code should let the session continue. Scanning stays unavailable for now.

Today `choose` groups row 0 with row 2. Both tell the prompter `kNotAvailableYet` and put the focus back on the button. Row 1 calls `enterFromAnswerSheet`, which opens a `ClientSlot`, runs `frmClientInfo`, then `frmCourtHistory` if that was accepted, then `frmNewEntry` if the grid is ready. Whatever happens, it ends with `slot.abandon()`. The onscreen test needs the same front half: client information, then court history, each gated on `state_.Accepted`. I'll move that chain into `takeClientInformation`, which returns whether both were accepted. `enterFromAnswerSheet` then becomes the slot, that call, the grid and the abandon, with no change in behaviour.

The test route, `administerTest`, opens its own `ClientSlot`, takes the client information and then picks a language. Language choice gets its own function, `chooseLanguage`, that returns an empty string when nothing can be presented. It builds `frmSelectLanguage` and asks `LanguageCount()`, which can throw a `ZvError` that I show with `numberedErrorMessage`. A count of zero gets a critical message saying there is no English or Spanish table. With exactly one table I skip the dialog and use the text of that menu's first button. Otherwise I run the dialog and return `language()` only if it was accepted. An empty result from any of these paths means no test. In that case I reset `state_.Accepted` to false so the caller does not read a stale acceptance left over from the court history.

When there is a language, I hide the menu frame and show the blank frame the constructor already prepares for runs. I also tell the client to press Enter and run `frmPresentQA` if it is `ready()`. I keep the outcome from its presentation before the dialog is destroyed, and process events afterwards. If the outcome is `Stored` or `Lost`, I loop on `AskAccessCode` until it succeeds. `Lost` counts as well: a client whose answers could not be written has still been at the keyboard, and must not fall back into the menu. In every case the slot is abandoned at the end. After the test, row 0 closes the entry method screen with `Accepted` rather than returning to the menu.

I thought about reusing the generic `MenuChoices` flow for the language choice, or always showing the language dialog. A one-language database would then ask a pointless question, so the single-table shortcut stays. I also considered making the access code optional. But the header comment makes the intent explicit: the code is asked "until it is right".

Separately, the constructor hand-builds the bold caption, the frame style, the row panels, the 3600-twip minimum button width and the tab order. `frmSelectLanguage` probably needs the same look. I'll replace that block with the shared helpers `menuFrame` and `addMenuRow`. I still need to check that they keep the `fraSelectMethod` frame name, the button width and the tab chain, because existing tests may look those up.

For tests, the key helpers for client information and court history move into the shared support header so the new test flow can use them. The existing entry method test now checks that only row 2 reports "not available yet". New tests should cover several paths. One is zero tables, which must show the critical message and abandon the slot. Another is a single table, which must start the test with no language dialog. A third is a finished test, where the access code is asked again after a wrong answer and the screen is then accepted. The last is a test the client leaves before finishing, where no code is asked.